The MPEG-TS and HLS stream handlers in the portal server each carry their own copy of the same gatekeeping. Each checks the stream's configured fault, answers 500 or 404 with the matching HTML page, and looks the channel up in the catalogue. The two copies can drift apart, so a fault or unknown-id response could end up differing between the TS and HLS paths. I want one shared place that decides whether a stream can be served, so both formats always answer faults and unknown ids the same way. Behaviour should not change.

Today serveTs and serveHls both start the same way. They call streamFault(id). On an Http500 fault they respond 500 with "The stream failed." Then they look up m_catalogue.channel(id), and on an Http404 fault or a missing channel they respond 404 with "Unknown stream." In each case headOnly is passed through and the handler returns. Only after that does each handler do its own format-specific work. The two blocks are identical, and keeping them in sync is a maintenance burden rather than a bug right now.

I'll factor this into a private member, servableChannel, that takes the connection, id and headOnly. It returns std::optional<Channel>: the channel when the stream can be served, or nullopt once it has already sent the error response. Returning the optional fits better than a bool plus an out-parameter, because both callers need the Channel afterwards. The local inside the helper drops its const so it can be returned by move. The ordering stays as it is: the 500 check comes before the catalogue lookup, so a 500 fault still wins even for an unknown id, and a 404 fault still wins over a known channel. Both callers then just check the optional and return. The header needs the declaration, with a comment saying the helper has already answered when it yields nothing.

Tests should pin down that TS and HLS give identical results: 500 for an Http500 fault, 404 for an Http404 fault or an unknown id, and HEAD requests getting the status without a body. They should also check that the normal serving paths, including the HEAD 200 for TS and the HLS playlist, are unaffected.